With the preview window open, the confirmation boxes for "Close all swf windows" and for exiting the program can end up behind the preview, or separate from the main window. These boxes should belong to the main window and open above the preview, so the user can see and answer them.

Right now ActionCloseAllExecute and CloseQuery call ShowConfirm with only the message text, so the box probably gets no owner window. That used to be hidden by another problem: the preview had WindowStaysOnTopHint, which put it above everything, including our own boxes. I am changing the preview into a plain Qt::Tool window owned by the main window, so the system keeps it above its owner. With that change, a box sits above the preview only if it also stands on the main window. So these two calls pass `this` as the owner. I prefer this to keeping the preview on top and raising each box by hand, which would fight the window manager.

ShowConfirm's declaration probably needs a parent parameter. Its other callers still need a look so no box is left without an owner. The Yes and No handling stays the same: ConfirmDontShow still updates Confirm.ConfirmOnCloseAll and ConfirmOnExit. A test should open the preview from the main form, start Close All and then exit, and check that the confirm box's parent is the main form and that it shows above the preview.